On a shared host, the machine's speed changes for minutes at a time. The ratio of a layer benchmark's median to its raw counterpart's median can therefore compare runs from a fast stretch with runs from a slow one, and the reported overhead is misleading. The wanted report sets each repetition against the other side's repetition that ran closest to it in time. It prints the median of those paired ratios next to the ratio of medians, so a slowdown of the host stops looking like overhead of the layer.

At present the MedianReporter keeps two things for each benchmark name: the time on the clock of every repetition in m_runs, and the processor time in m_cpu. PrintMedians then sets each side's median against its raw counterpart. Nothing records when a repetition ran. Repetitions are interleaved in random order, so a layer repetition and a raw repetition that ran next to each other saw the same machine speed, but the reporter cannot tell which ones those were.

Google Benchmark's Teardown hook fires after a run and takes only a const State&, with no user pointer. To let each registered benchmark record into its own log, I plan to give it a function of its own, drawn from a fixed array of template instances built at compile time. InRunOrder(name) hands out the next one, and the BENCHMARK_IN_RUN_ORDER macro makes it one call. The instances are told apart by their first argument, state.range(0), so every benchmark that opts in needs an argument. Registration happens before main, so the list of names has to live in a function-local static. If a run order is asked for more times than there are instances, the program should stop with a message rather than carry on with wrong hooks.

In the reporter I need a map from benchmark name to its key in the order log, in m_orderKey, and a private neighbourRatio that returns a pair for clock time and processor time. It returns 0 when the order is unknown. The hook fires after every round, and the first repetition has extra rounds while the iteration count is found, so only the last places count. The export and layer registrations must switch to the macro, and the report registrations take the hook through Teardown(InRunOrder(full)). A test should check the pairing by nearest place and the 0 fallback.